When a log is cut inside its records and a head cut right after itself follows on the next page, the head's bytes can also read as the cut log's data. The last of those records then runs past the head's end into erased bytes. Today this case is not classed as a head-or-data doubt, so the ring can lose or make up a log without saying so. Both readings fit, so the head should be kept and the ambiguity reported.

In weighBoth the head is kept with a reported doubt in a few cases: the data's records end exactly where the head ends (EndsWithHead), or end at a block right there with the next head or the head's trailer after it. dataErased only records where a page's data first ends in erased bytes at or before limit, in e.at. If the data's last record instead runs past limit, because of an event of status index FF, a repeat count of 255, or a station ID padded with FF, that position is dropped. None of the existing checks catch it. I'll add an `after` field to Erased and set it in dataErased when the first erased end lies beyond limit.

In weighBoth, if e.after is past h.end and everything from h.end to e.after is erased, I return Head with a new Doubt, EndsInErased. This should also hold when the head's own bytes make a run of blocks, such as EE EE in a user ID. The caller's Fault mapping and message text need a matching EndsInErased entry. For the test, I'll build a CH4 head with EE EE at +14 and a last record that ends one byte into erased bytes. It should pin down the report text "ends in the erased bytes after the head, erased bytes after both" and samples {22, 0}.